The drawing widget owns the circuit itself: its root, the level being edited, the netlist-dirty flag and the link to the edit history all live inside it. Anything else that needs the circuit has to go through the widget, and the drawing cannot show a circuit owned elsewhere. The circuit state should move into a separate document that the drawing only displays and edits. It matters for the clipboard too: Cut, Paste, and cutting and pasting symbol parts should each become a clean undoable step that starts from the state just before the edit.

Today the clipboard code reaches straight into the widget's own state. CopySelection, CutSelection, PasteClipboard, CopySymbol, CutSymbol, PasteSymbol and SelectAllSymbol all read `FCircuit->Closed` to decide whether a circuit level or a symbol is being edited. They find their targets through `FCircuit`, `FCircuit->Pins()` or the circuit cast to a `TGraphicList`. DuplicateRegion, PasteClipboard and DuplicateSymbolObjects set the widget's own `NetlistDirty`. None of the mutating clipboard paths prepares an undo step first. The mouse path has a `RefreshEditHistory()` call before the owner places a device, but cut and paste from a menu probably just mutate and then call `NameNextEdit` and `SetModified`, so their step may not start cleanly from the state before the edit.

The cause is structural. Root, current level, level stack, netlist flag and edit history are all members of `TLogivaneDrawing`. I am moving them into a circuit document object. The drawing either receives that document in its constructor or creates its own when given none. It then reaches the circuit through `FDocument`. A small `Circuit()` accessor returns `FDocument->Level()`, and `RootCircuit()` forwards to the document's root. Document signals for leaving a level, objects being removed and a level change drive the drawing's repaint and deselection.

In this file the work is mechanical, with one exception. Every `FCircuit->` becomes `Circuit().`. Every `*FCircuit` passed to DuplicateRegion, PasteOrder or as a pin-or-body list becomes `Circuit()`. Because `Circuit()` returns a reference, the initializer list in SelectAllSymbol has to take `&Circuit()` before the static_cast. Each `NetlistDirty = true` becomes `FDocument->NetlistDirty = true`, so whoever builds the netlist sees the flag on the shared document, not on one view. I could keep a cached `FCircuit` pointer and refresh it on level changes. That would bring back the staleness this move is meant to remove, so I will always ask the document.

The exception is undo. CutSelection, CutSymbol, PasteClipboard and PasteSymbol each get a `FDocument->BeginEdit()` call before they change anything. That is the same entry point the mouse handler now uses in place of `RefreshEditHistory()`. The call has to come after every early return. Cuts return early when the circuit's `Closed` state doesn't match, when nothing can be copied, or when the copy fails. Pastes return early when nothing can be pasted or the clipboard bytes do not read back. A refused action then never opens an empty step.

The call also has to come before `FHandles->Deselect()` and before the translate and remap. Only the circuit state matters there, but opening the step first keeps the snapshot honest. Copy operations stay without it because they do not modify the circuit. DuplicateRegion still marks the netlist dirty even when only copying, which I leave as it is. The new include of the document header is needed here.

Tests should cover the following:
- After Paste, one undo restores the circuit as it was, and likewise for Cut.
- The same holds for CutSymbol and PasteSymbol with a closed level.
- A paste with an empty or unreadable clipboard leaves the undo history untouched.
- A paste sets the document's netlist-dirty flag.
- A drawing built without a document still works on its own fresh circuit.
- Two drawings sharing a document see each other's pasted objects.